In the fuzz harness entry point, one statement initialising `text` from `header(chooseLayout(...))` runs past the project's line-length limit. I want it wrapped to fit the formatting rules with no change in what it does, so formatter checks pass and the file stays readable.

Inside LLVMFuzzerTestOneInput, the harness feeds the body to a Measure in chunks of `piece`. It then builds `text` by passing `measure.linmax()` and `measure.pagmax()` to `dbc::pageconv::chooseLayout` and that result to `dbc::pageconv::header`. After that it feeds the same chunks to a Converter built from `text`. The whole initialisation sits on one line, which is longer than the column limit the surrounding code follows.

I'll break after the assignment operator and indent the continuation, which is what clang-format does with a long right-hand side. I won't introduce a temporary for the layout, because that would be a change in form, not just formatting, and a new name for something used once. Behaviour stays identical: same calls, same order, same arguments. No test is needed beyond the fuzz target still building and running.